Previews of carved files, such as picture thumbnails, can only be made today by reading each saved file back from the destination. The carver already has every file's opening bytes in memory as it writes them. A desktop result view should be able to ask for those first bytes and get them with each file in the result queue. Reading saved files back costs extra I/O and also fails when the write fell short.

In runPass, the closeFile callback that feeds CarveScan counts each file in the report. It then hands the file to run.onFile and pushes a CarvedResult into run.results. The request it builds copies windowsPerRead and trim from the CarveRun. The scanner now collects a file's first bytes into CarvedFile::head, and it does this only when CarveScanRequest::keepHead is nonzero. So this pass has to copy run.keepHead into req.keepHead, or nothing is ever kept. It also has to push file.head into the queued result, so the view gets it without touching savedPath. onFile already receives the whole CarvedFile, so it sees head with no further change.

Keeping the limit on CarveRun and leaving it at zero by default means command-line runs pay nothing. I copy head into the queue rather than moving it, because the callback's parameter is a const reference. A test should check that the result queue carries the same bytes as the saved file's start. It should also confirm that head stays empty when keepHead is left unset.